`files put` stamps every copied file with the time of the copy, so original modification times are lost. It also has no way to take a pipe or a /proc file, which has no useful size and cannot be given a name. `files mkdir` fails when parent folders are missing or when the folder already exists. Users want a `--keep-time` flag and a `--name NAME` option on `put` for a single streamed source, plus `-p`/`--parents` on `mkdir`.

Today this CLI setup gives `put` only FILE and `--to`, and `mkdir` only PATH. The Invocation struct probably needs new `name`, `keepTime` and `parents` members bound here. I will register `--keep-time` and `-p,--parents` as flags and `--name` as an option typed NAME. The help text should say what each one does and what the default is. `--name` is only meaningful with exactly one FILE and a name without "/". CLI11 cannot easily express that across a repeated positional, so I will check it in RunFiles and return a usage error rather than adding a validator here.

Downstream, PutRequest gains keepTime and name, and MakeVolumeFolder takes a parents argument. The printed "->" path has to use the chosen name instead of the host file's name. Tests should pin down several things: that `--name` with two FILEs, or with a slash, exits with a usage error; that `--keep-time` keeps the source's modification time; that a pipe without `--name` is refused as not a regular file; and that `mkdir -p` makes missing parents and succeeds on a folder that already exists.